The mail settings file holds the mail server's password, but the test that opens it through the settings window writes it with ordinary rights. Reading it is now expected to refuse a file that is not kept to its owner, so this test has to prepare the file the way the settings window would save it.

In this test, `writeCp932Lines` writes a Mail.ini with a server, a recipient, MaxMails=9 and Password=secret. Then the Setting window's button opens the mail window, which is expected to read and save those values. `loadMailSettings` is changing to go through `readSecretFile`. It probably refuses a file that others can read and returns a refusal instead of settings, so the file as this test writes it would no longer load. The window would then start empty, and the assertions on the saved values would fail for a reason that has nothing to do with what the test is about.

The fix is to call `platform::keepToOwner(file)` right after the file is written, which matches how `saveMailSettings` leaves it. The alerts tests get a similar step in their Mail.ini writer. The test stays focused on the button opening a window that saves the values. A separate test should cover the refusal of a file with wide rights.